When the editor closes and one of its saves fails, for example writing the window placement to a full disk, we need to be sure that the failure is reported to the user and that the saves after it still run. Today no test covers this, and the test host cannot simulate a failing placement save.

The RecordingHost test double implements MainFormHost. Its SaveFormPlacement only appends its name to the calls list, so no test can make that step fail. The host already has an onSave hook that stands in for what ButtonSave does. I plan to add a second optional callback, onSavePlacement, that SaveFormPlacement calls after recording the call. This follows the same pattern as onSave. A test can then throw from it, for instance an EInOutError exception with a disk-full message. I prefer this to a boolean "fail" flag because the test chooses both the exception class and the message, and the call is still recorded before anything is thrown. When the hook is empty, behaviour is exactly as it is now.

The editor context test uses this hook. It throws during teardown, closes the modal exception form, and checks three things: the report names the class and the message, all eight teardown steps still run, and RecentsId.data is written. Whether FormDestroy really catches the error around each step still needs to be checked against the teardown code.